The finance document models each carry the same plumbing, other-money and settlement being two of them. Each owns its own service and document members. Each repeats the same load, clear, numbering, save, delete and browse forwarding, and the same decimal conversion of grid values. The behaviour should be identical across models but live in one shared place. Then each model keeps only what is specific to it, and a fix to the common flow reaches every document type.

Today OtherMoneyModel derives from FinanceModel and holds an OtherMoneyService and an OtherMoneyDoc. Its constructor calls bindHeader(doc_). It overrides rightsPrefix, loadDocument, clearDocument, nextNumber, saveDocument, refuseDelete, removeDocument and browseDocuments, and all of these but clearDocument forward to service_. loadDocument throws LoadFailed when the service reports a message and returns false when nothing is found. Both loadDocument and clearDocument then call resetCursor. SettlementModel repeats the same overrides, and its startDocument sets defaults. I want to move these into a class template, FinanceDocumentModel, parameterised on service, kind and doc type. That template owns service_ and doc_ and exposes kind() and doc(). A template fits better than a virtual interface on FinanceModel because the doc and service types differ per model, and the forwarding can then be written once against concrete types.

The models keep small hooks. documentSet runs after a load or clear, and OtherMoneyModel uses it to call resetCursor, so the current line becomes -1 or 0 exactly as before. newDocumentDefaults replaces SettlementModel's startDocument. I also want the inline Decimal-or-fromVariant conversion in setLineValue replaced by a shared decimalOf. That helper is being moved out of the generic document model's anonymous namespace, so its new visible home still needs a check. Tests should pin down three things. After a load or clear the cursor sits on the first line, or at -1 when there are no lines. A load that reports a message still throws. A new settlement still starts with usejc set and fklx set to the settle type.